When a stop happens while held output guards are alive, it discards everything held. Its own message box and any lines written after it should show at once. Today the guards still count as holding, so later output stays held, and their release can misbehave. A stop should end all holds for good.

Right now drop_held_lines() only clears held_. It leaves holds_ as it is. Each HeldLines guard still counts as holding and still decrements holds_ when released or dropped. So after a stop inside nested guards, holds_ stays above zero. The stop's own box and any later lines are held rather than shown. Then, when the outer guard releases, they are all flushed late, out of the intended order. A guard's drop() would also try to erase its lines by first_ from a held_ that was already cleared.

My fix is to have drop_held_lines() zero holds_ and bump a counter, holds_ended_, but only when some hold was alive. Each guard records that counter when it is built. Its release() and drop() return early if the counter has moved, so the guards that were alive at the stop do nothing when they end. A guard made after the stop sees the new value and works normally.

I prefer this to clearing each guard's holding_ flag, because the units do not keep a list of their guards.

The test should put a stop inside an inner guard within an outer one. It should then check that the stop box, the line after it and a line written before the outer release all show right away, in order, and that the lines held before the stop never show.